Two separate tests cover installed mode from the command line: one checks how `where` names the files in use, and the other checks that the first command builds the user's database. They repeat the same setup, and the second sets up its own environment apart from the first, so the two could drift apart. I want one test that follows a single installed folder from start to finish. `where` reports installed mode and creates nothing. The first real command copies the shared spins and prepares this machine's installation row without the window. Removing the marker then switches `where` to portable.

Today `whereNamesTheFilesInUse` builds an `InstalledFolder`, runs `where` with the marker present, and expects installed mode with paths under the user data folder. It checks that nothing is created, then deletes the marker and expects portable paths beside the program. `installedCommandLineNeedsNoWindow` builds a fresh `InstalledFolder` and sets `m_adjust` itself, pointing `userDataFolder` and `runtimeFolder` at that folder. It makes a shared database with 6 spins, runs `casinos` and `spin-count`, and checks that the user's `ka_app_setting` holds `test-machine`.

I will merge these into one test, `installedOrPortableWithoutTheWindow`, that keeps one folder and one `folders` value throughout. Its order matters. The installed `where` check and the "telling makes nothing" check come first, before any database exists. Next the shared database is made and `casinos` runs while the marker is still present, so the copy happens in installed mode. The installation-row check follows. Deleting the marker and checking portable `where` has to come last; if it came earlier, `casinos` would run portable and nothing would be copied. The merged test drops the second test's own `m_adjust`. It relies on whatever environment the first test's earlier lines set up. I still need to confirm that those lines point the user data and runtime folders at this `InstalledFolder`, because the copy message compares against `inst.sharedDatabase()`, and the user database is expected at `inst.userDatabase()`.

I could have moved the shared setup into a helper and kept two tests. Merging instead shows the whole sequence in one place. It also checks something the separate tests never could: a `where` run on this folder does not get in the way of the copy that follows. The installed `where` still runs before `makeDatabase`, so the "nothing created" check covers only the user database, as it did before.

The test should pin these points. Installed `where` leaves no user database behind. The first command reports that the 6 spins were copied from the shared path, and the user database then holds 6 spins. The installation row carries the machine identifier. After the marker is deleted, `where` names the program folder and its lock path. Nothing else in the file should need to change unless another test refers to either old name.